In the species and channel-total link/node outputs, every lake link prints the "no value" placeholder (-999.999) at every time step, even though the model tracks per-lake concentrations and masses. These outputs should instead give each lake link its lake's value, in the same unit and scaling as the node values. Without this, lake reaches are blank in the results and users cannot follow constituents through lakes.

Today `linknode_series_write` fills the node table and calls `write_linknode_step` with mode 0, passing the borrowed `lake_values` unchanged. In `write_step`, any link with the lake bit (type & 32) prints `no_value` whenever the mode is 0, so those lake values are never printed. Modes 1 and 2 already print lake values, so the lake handling exists; mode 0 just refuses it. I will give the writer a flag, defaulting to false, that allows lake values in mode 0. The `dmat` overload passes false, so callers that do not opt in keep their output. The series gets a `write_lakes` switch, which `open_total` and `open_species` turn on.

The lake values have to use the nodes' unit. Source kind 1 divides by `scale`; other source kinds multiply. I cannot scale the borrowed view in place without corrupting model state, so I copy into an owned `lake_table`. It is sized in `bind`, filled on each write up to the smaller of the two sizes, and released in destroy. The lake state rows also need to be the lake module's own arrays, so the printed lake masses are the routed ones. A test should check three things: a lake link prints "-1" with the scaled value for both scale directions, an out-of-range lake index still prints the placeholder, and series with `write_lakes` off are unchanged.